Test helpers that lay out plans take the plan and its last index as two separate arguments and write slots directly. Callers have to pass the matching last-index variable themselves, so a wrong pairing goes unnoticed. Plan setup in tests should come from the plan alone, through one shared way of laying out plans.

Right now write_plan in this test file takes a RoutePlan plus an int& last. It sets last to the ident count minus one, then writes each entry through plan.slot(i), typing the first and last as APT and the rest as WPT. Every caller has to pass the last-index variable that belongs to the plan, for example active_plan with active_plan_last. Nothing checks that the two match. The plan builder header now has PlanBuilder, which finds the last index from the plan's identity (active, working or preview) and aborts for any other plan. So I can drop the int& parameter, call PlanBuilder::set_last(plan, last), and write entries through PlanBuilder::entry.

I am keeping last as a local const, because the loop bound and the APT check still need it. Every caller of write_plan in this file must drop its last argument. A plan that is not one of the three globals would now abort, so callers probably only pass those, but that needs a look. Existing tests should pin down that the indices and types stay as before.